Floats and doubles turned to text take a digit count, and the default precision (15 for doubles, 7 for floats) loses information. Values such as 0.1 + 0.2 or DBL_MAX do not read back to the same number. Writing should give the fewest digits that read back exactly, with no precision argument.

Right now FloatingText forwards an in_digits count to NumberConverter::ConvertFloatToChars and ConvertDoubleToChars. The converter then rounds through a "%g"-style path or fixed-digit rounding, driven by per-count tables such as SMALLEST_FIXED. Any fixed count is wrong for some values: too few loses bits, too many prints noise. So I am dropping the digits parameter from the converter and making it emit the shortest text that reads back. FloatingText's two constructors then just take the value. Its m_length, m_isNegative and m_isSpecial logic stays as it is.

Every caller that passed a digit count needs a look and an update. The tests should pin down several cases. Doubles need the fixed-versus-exponent thresholds (5e-16, 1e15, the 23-character limit), a three-digit exponent, -0, subnormals and DBL_MAX. Floats need at most nine digits, their own thresholds, and round trips under every rounding mode.